Converting a large UTF-8 page to GBK in place keeps every ASCII byte. After that, a separate pass over the whole page still has to drop double quotes and turn zero bytes into spaces. Doing that cleanup during the in-place conversion would remove the extra pass. The fuzzer must check the result of this page mode against ConvertCharset with that same cleanup applied.

Today the fuzz target checks in-place conversion only one way. It runs Utf8ToGbkInPlace(bytes, 3) with a block size of 3 bytes and compares the result with ConvertCharset's output, so that blocks ending inside a character cannot show. The function is changing shape. It now takes an ASCII mode (kKept or kPage), and its size argument counts the UTF-16 units gathered for each converter call, not bytes. The existing call has to become Utf8ToGbkInPlace(bytes, AsciiBytes::kKept, 3), and the comment should speak of converter calls instead of blocks.

The new page mode also needs a fuzz oracle. The plainest one is to run the page mode on a fresh copy of the input and compare it with fuzz::ref::Page applied to ConvertCharset's result. That reference has to mirror the unit test's PageOf: quotes dropped and zeros made spaces. It probably needs a check that it exists and matches.

A flush size of 3 stays, so calls still end inside multibyte sequences, invalid bytes and the byte-order mark. Inputs that start with 'P' stay excluded, as before.